When the test window runs under a scale factor other than 1, its coordinate pattern is painted at logical resolution and then stretched. Neighbouring device pixels end up sharing one colour, so a grabbed region no longer shows exactly which device pixels it came from. The capture tests cannot check scaled selections until each device pixel encodes its own position.

In paintEvent, CoordinatePattern builds a QImage of size(), which is in logical pixels, fills each pixel with its coordinates, and the result then goes onto the widget. At a devicePixelRatioF() above 1, each logical pixel covers several device pixels. A grab taken in device pixels would then see repeated colours. firstMismatch, which compares a BMP against a region, would report mismatches or, worse, pass for the wrong region. I want to check selections under QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so the pattern has to live in device space.

My fix is to make the image size() times the ratio and tag it with setDevicePixelRatio(ratio). The existing fill loop over image.width() and image.height() then covers every device pixel. Drawing the image at the widget's logical size should probably land each pixel 1:1 on the backing store, so no scaling is involved. I also need to update the comments so they say the region is in device pixels of the window. One edge case is a fractional ratio: multiplying a QSize by a qreal rounds, so the last row or column may not match exactly. The new scaled-selection tests, run once per scale with odd sizes, strips, single pixels and far-edge coordinates, should pin that down.